The rule for how many bytes to skip over a malformed or unconvertible UTF-8 character, when converting UTF-8 to CP932, is written out twice: once in the iconv-backed converter and once in the table-based converter. The copies can drift apart, and the two backends would then disagree on output. Both should follow one shared definition of that rule.

Right now each of the two UTF-8-to-CP932 paths has its own file-local Utf8Length with identical bodies. It takes the sequence length from the lead byte: 1 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 1 otherwise. It falls back to 1 when fewer bytes remain than that length, or when any continuation byte fails the 10xxxxxx pattern. In the iconv converter this is the amount skipped after a '?' is written. The table converter copies that behaviour on purpose, so it then hands the length to Utf8Character. Their comments already describe the same rule in different words, which is how drift would begin.

I am moving the function into the shared codec source beside IsValidUtf8, under the name Utf8SequenceLength, because two file-local helpers with the same name are confusing once the function is shared. Both local copies go away, and both call sites switch to the shared one. The declaration probably also needs to go in curves/Codec.h, which I still need to check. Behaviour stays the same. Tests should feed both backends the same malformed inputs and expect identical results: truncated sequences at the end of the input, bad continuation bytes, and leads 0x80–0xC1 and 0xF5 and above.